The keyboard test for the file list's focus mark checks too little. It compares one pixel near the left edge with the list's middle, so a mark on one side only, or drawn in the wrong place, would still pass. The test should confirm that focus draws a frame one pixel inside the list on all four sides, leaving the edge pixel itself unchanged.

Today the `marked` lambda in TheFileListMarksItsFocus grabs the list, takes a row three quarters of the way down the viewport, and calls the list marked if the pixel one in from the viewport's left edge differs from the pixel at the horizontal centre. That only proves something sits near the left edge, and it measures against a middle pixel that could change for unrelated reasons. A partial mark, a mark offset by a pixel, or a mark drawn over the border itself would all pass. The frame being tested is meant to sit one pixel inside the list on every side, so the check should follow that description.

I'll grab an unfocused image once, before focus moves, and compare against it instead of against the centre. For each side I pick a point where no name stands: left and right at the low row, and top and bottom at a column three quarters across. The edge pixel must match the unfocused image and the pixel one step inward must differ from it. That pins both the frame's position and its presence on all four sides. The existing EXPECT_FALSE before focus and the check after focus stay as they are. The unfocused image has to be captured while the list really has no focus.